When a chosen preset lives on a share that stops answering, the plugin goes silent. The preset box fades the output out and then reads the file, and while that read hangs the output stays muted, even after the editor is closed. Every later preset choice for that folder is stuck behind the hung read and never applies. A file that never answers must not silence the plugin or block other presets. Audio should keep playing, a later choice should load, and when the hung read finally returns it should change nothing.

Today each preset folder has one PresetFolderWorker, and it runs its queue on a single unwaited thread. add() pushes the job and starts the thread only if none is running. runJobs() pops jobs one at a time and runs them to completion. That design keeps a dead share down to one thread per folder. It also means a preset read that never returns holds every job queued after it, including a user's next choice. The loader's read job is an ordinary job in that queue, so choosing another preset just queues a second read behind the stuck one.

The silence has two causes. Output is held while the read is pending, and nothing behind the read can run to release it. Unmuting the output and not refusing other choices are probably handled in the box and processor. I still need to check that the fade does not wait on the read and that closing the editor undoes it. The worker-side part is letting new work get past a read that may never return.

I don't want a thread per read. That would let a dead share collect threads without limit. A timeout on the read doesn't help either, because a blocked file call can't be cancelled. Instead, a job can declare itself safe to abandon, because nothing after it depends on it, and the loader's read sets that. When add() sees the running job is such a job and no thread has been abandoned yet, it bumps a generation counter and starts a fresh thread to take over the queue. Each thread carries its generation. When the stuck read finally returns, that thread sees the generation has moved on, clears the abandoned flag and exits without touching the queue. So there is at most one abandoned thread per folder, and never more than two threads. I'll factor thread start-up into a helper that captures the generation, and document the exception in the class comment.

Edge cases. If starting the takeover thread fails, I roll the generation back and clear the abandoned flag, and the old thread carries on with the queue once its read returns. If a second abandonable read gets stuck while one is already abandoned, no third thread starts, and the queue waits as before. On handoff I drop stopRunning so the shut-down hook no longer reaches the abandoned job. When the queue drains, runJobs clears the current job's flag so a stale flag doesn't trigger a takeover later. The late read's result should be ignored through the loader's ticket against latestChoice. I should confirm Link::finish really discards an outdated ticket.

Beyond the worker, the loader has to build a Job with mayBeLeftBehind set instead of passing a bare lambda. The header gains the field, the generation and abandoned state, and runJobs takes its generation.

The test writes two presets, "b" and "stuck", and holds every read of "stuck" on an event. It plays a loud sine in 512-sample blocks at 48 kHz and counts silent blocks. After choosing "stuck", 282 blocks (about 3 s) must contain no silent block, the box must still be busy, and no preset may be active. After the box closes there must still be no silence. A new box choosing "b" must apply it, with the gain near 0.6, while at most two threads named "Preset" exist. After the held read is released, the worker threads must finish, and "b" must still be the active preset.